Today every ledger month is evaluated as plain work. Its kind, such as military service, care or another credited period, has no effect on its coefficient or its credited days. The law does treat those months differently. Some of them carry the minimum wage as their earning in the coefficient (ст. 40 ч. 2). Some count as whole months (ст. 11, 24). Military pay has its own cap in minimum wages from 2026. Month evaluation should apply these rules as they stand on the assignment date, or on the application date before the assignment date is known, so that pensions for people with credited periods come out right.

At the moment `monthTerms` takes only the ledger month. From the reference it derives the earning cap, the early coefficient cap and whether the month is credited by its earning. `evaluateByTerms` then computes the coefficient from the earning and the average wage, and computes the credited days through `creditedDaysOf`. Neither step looks at the month's kind, so a month of military service is handled exactly like a month of work. The rules for each kind also change over time, so evaluation needs a reference date. Until now it has had none.

I plan to add a second `monthTerms` overload that takes the whole `CaseMonth` and an optional law day. It will build on the existing one and add the kind's terms, pulled from `creditedRules()` through `kindTermsOf`. I am keeping the per-kind rules inside `MonthTerms` rather than branching in `evaluateByTerms`, because that struct is already where the month's legal terms live. Some kinds cap pay at a number of minimum wages. For those, the earning cap becomes the smaller of the existing cap and that many minimum wages, but only when an earning cap already applies, because I do not want to introduce a cap where the law book sets none. When the kind keeps the minimum wage, the earning is overwritten with the minimum wage before the coefficient is worked out. The full-month credit and the `rightOnlyRest` flag take effect only once the month is credited by its earning, since under the older rule days count by coverage anyway. A full month is counted as `MonthLength(month)`.

Both `evaluateMonth` and `evaluateMadeMonth` need a `lawDay` argument that defaults to none, which means the latest rules apply, so existing callers keep building. Ledger building has to pass the law day through and record the period's kind on each month. When periods overlap in one month, it picks the kind that covers most of the days, and on a tie the credited kind wins. Recalculation in the calculation code has to re-evaluate using the assignment date.

Tests should cover several cases. A military month should be capped at 15 minimum wages from 2026 and stay uncapped before that. A minimum-wage-bearing month should end up with its earning equal to the minimum wage. A credited-in-full month after the proportional-credit date should count every day of the month even when it is only partly covered, while before that date it should still be counted by `creditedDaysOf`. A plain work month should give the same result as it does today.